Several dispatcher test programs each carry their own copy of the same code that loads cxhub2x.so and binds its exports by name into a struct of typed function pointers. The copies are identical apart from the entry list and macro names, so a fix to the loading logic has to be repeated in every test. The loading and binding should live in one shared place, and each test should keep only its own list of exports.

In this test file, `THub` holds one pointer per name in `CX_HUB_ENTRIES`, each typed by `decltype(&::name)`, plus `Lib`. `Hub()` builds it once in a function-local static: it dlopens `CX_BIN_DIR "/cxhub2x.so"` with `RTLD_NOW | RTLD_LOCAL`, returns early with a null `Lib` on failure, and otherwise dlsyms each name. The OTP test holds the same block, and the Crypto-COM helper header holds it too, with `CCOM_` macro names and an `inline` `Hub()`. I want one macro that takes the entries list and expands to `THub` and `Hub()` in whatever scope it is used.

I'll make `Hub()` `inline` in the shared version so it works in a header such as the ccomtest one. In this file it sits in an anonymous namespace, where `inline` does no harm. The field and bind helper macros have to stay defined rather than be undefined after use, because they are passed into `ENTRIES` during the later expansion, so they need names unlikely to clash. The new header includes `dlfcn.h` and `cxhub2x.h` itself. All three users switch over. Behavior stays the same, including `Lib` being null when loading fails, so the existing tests that go through `Hub()` should still compile and pass; no new test is needed.